The source files no longer match the project's formatter output. In this header, the trailing comments on the `TrainTally` counters and the wrapping of the `CompiledTrain` alias differ from what the formatter produces. Bring them back into the formatter's layout so format checks pass and real edits stay readable in review.

The `TrainTally` fields `errors`, `failing_warnings` and `warnings` carry trailing comments aligned two columns further right than the formatter wants. The `CompiledTrain` alias breaks right after the equals sign and then spreads the `std::function` signature over two continuation lines. Both are layout drift, probably from hand edits or an older formatter configuration. I am not changing any type, member, default or signature. The job is to re-run the formatter with the project's current configuration rather than hand-tune spacing, so the result matches whatever the checker expects.

The same pass also touches another file. There the `Watch` constructor and its initializer list fold onto one line, which suggests a wider column limit. I should run the formatter across the tree so each file is consistent. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and the format check reports no differences.